Icon addresses from stored data reach a page's image tags as they are. A custom icon or favicon such as a "javascript:" or "file:" address, or the logo's own internal reference, ends up in an img src. Internal pages should draw only real image addresses: http(s) and data:image. Anything else should show the logo or, for shortcut tiles, the title's first letter. Every place that draws an icon should follow the same rule.

Today htmlIconHref returns the custom icon when it is present and non-empty. Otherwise it returns the favicon, provided the page is not internal, the favicon is not the logo, and a favicon exists. Failing both, it returns internalFaviconHref. None of these addresses is checked. The page markup's rowIcon has its own check, which lowercases the first 11 characters of the trimmed address and tests them for the allowed prefixes. The shortcut tile builder checks nothing and puts any non-empty favicon straight into an img tag. I want one rule in InternalHTMLStyles that all three places share. It maps any of the logo's names to the embedded logo, passes http://, https:// and data:image/ addresses unchanged after trimming and lowercasing for the test, and turns everything else into nullopt. Because it returns nullopt instead of a fallback, each caller keeps its own default: rowIcon and htmlIconHref use the logo, and the tile uses its letter.

There is one edge case in htmlIconHref. A favicon that is stored but empty is returned as an empty string today, and I keep it empty rather than turning it into the logo. The declaration and its comment go in the header next to htmlIconHref. The test should pin down several cases. The logo reference becomes the logo, an uppercase HTTPS address and a data:image address come back unchanged, and javascript: (with a leading space or mixed case too), file:, data:text/html, the internal vx:// scheme and the empty string all return nothing. A custom javascript: icon should fall back to the logo in htmlIconHref.